When an index file's header is damaged so that its next free page lies far past the end (for example, an MDX whose next-free-block count says 16777216), adding keys does not fail. Page numbers are quietly clamped near the 32-bit limit, so the file can grow past 2 GB and page locks end up at offsets 32 bits cannot hold. In shared modes, a damaged tree whose pages overlap each other or the header can make a handle wait forever on a lock it already holds. Both cases should fail with a clear "index is damaged" error, in exclusive and shared modes alike.

Today `AllocatePage` reads the next page from the MDX next-free-block field (raised to at least `UnitCount()` unless the index is being cleared) or from the NDX tag's page count. It then clamps the value with `std::min` against `std::numeric_limits<int32_t>::max() - 2`. So a bad count is never refused. The clamp only stops int32 overflow, and it still hands out a page billions of bytes into the file. Writing that page would grow the file far past 2 GB, and locking it would use a byte offset that no longer fits in 32 bits.

The right answer is to refuse the value, not to clamp it further. Any page where `next + PagesPerRecord()` goes past the units a 2 GB file can hold is damage, not a value to bend into range. I'll add a units limit to the format constants, derived from 2^31 divided by `kBlockSize`, and check against it once for both the MDX and NDX branches. The check has to come before the MDX header write, so a refused allocation leaves the file header untouched. If this call took the header lock itself, it must release it before throwing. Otherwise the handle keeps a lock it will never drop. The message should name the page ("its next free page … lies beyond the 2 GB a file may hold") so that `Damaged` produces a useful report.

The second problem is self-deadlock in shared modes. A damaged tree can point a child at the root, at a page already on the current path, or at page 0. When it does, `TIndexPage::Lock` asks `LockPage(n, true)` for bytes this handle already holds, and that waits on itself. I'll route all waiting page locks in the index code through a pair of wrappers, `LockIndexPage` and `UnlockIndexPage`. When `NeedLocks()` is true they record the held page numbers in a `held_pages_` vector. Before locking, they refuse any page whose distance from a held one is less than `PagesPerRecord()`, because such ranges overlap even when the numbers differ. I compute that distance in int64 with `std::abs`, so nothing overflows. In exclusive mode nothing is tracked, which keeps that path cheap.

Every caller then has to switch over: `AllocatePage`, `ClearTag`, `AddNewLevel`, `ReleaseTagHeaderLock`, and `TIndexPage::Lock`/`Unlock`. In `TIndexPage::Lock`, the post-increment of `lock_count_` has to move after the lock call. Otherwise a throw from `LockIndexPage` would leave the count at 1 with no lock held, and a later `Unlock` would release a lock that was never taken. `UnlockIndexPage` erases only one matching entry, which pairs each unlock with one lock. Other places that call `LockPage` on index pages directly probably exist and still need a look to decide whether they should go through the wrapper too.

There are edge cases to keep in mind. In the clearing path `next` can legitimately be low, and in the NDX path clearing restarts at page 1, so the lower bound stays `FirstPage()` and only the upper bound is new. The overlap check refuses without adding the page to `held_pages_`, so the list stays consistent after a throw.

The test should take a good MDX and put 0x01000000 into the next-free-block field at byte 32. It should then insert keys until a page is needed, under both `amExclusiveOpen` and `amSharedOpen`. It should expect the exact damaged message with page 16777216, fail if no page was ever needed, and finally check that the file stayed small (under 4 MB), which proves nothing was written out at the bogus offset.